Each per-geometry result in a flash scan finds its label only by following a pointer to a separate geometry description. Results should carry their own identifying label, so they can be reported and traced without depending on that external description staying alive or unchanged.

Right now a GeometryScan reaches its label through geometry->name, a pointer to a description held elsewhere. The tests in FlashSequenceRamps and FlashScanLayout use that label in SCOPED_TRACE to tell geometries apart when an assertion fails. The indirection ties every scan result to the lifetime of the object it points at. It probably exists because startFlashScan wires each result to an entry in a shared table. That gets awkward if geometries are ever built per picture size, or if a scan is copied or outlives the table. I'd rather store the name on GeometryScan itself, filled in by startFlashScan, than keep the pointer and guard its lifetime.

Every reader of geometry->name has to switch over. That includes these tests and any reporting code, which still needs a look. If the pointer is also used for block sizes or steps, I have to decide whether those move onto the scan too. The tests don't assert on the name itself. They only use it to label failures, so their existing checks stay as they are: transitions from worstSecond, block transition counts, and blocks covering PICTURE_WIDTH by PICTURE_HEIGHT. Those checks confirm that startFlashScan still builds every geometry the same way after the change.